The register tool window opened from the counter has no owner, so its message boxes and dialogs have no transient parent. Under a window manager that froze the program. Every box from such a tool window should hang from the main window and stay above it.

Right now the counter's button creates Tfmqhdj with no parent, then shows, raises and activates it by hand. The window floats free of the main window. The boxes and file dialogs it raises are parented to a top-level window that nothing owns, and under a window manager this freezes the program. To fix it I want one place that knows the main window. setMdiArea already learns the MDI area, so it can also tell WindowOwner the area's window(), or nullptr when the area is cleared. A new showTool adopts the widget, then shows, raises and activates it. An openTool template builds T over mainWindow() so single instances work the way openSingle does. Modal::exec and the prompt service also route through WindowOwner, so dialogs get adopted and boxes get a proper parent through boxParent.

While I'm in this file I'll also drop the repeated QVBoxLayout and QEvent includes. The counter handler shrinks to a single openTool call. The tests should check a few things. The register's parentWidget is the main window, and it stays a Qt::Tool window. The same instance comes back on a second press. It still slides away when closed. Every prompt and dialog it raises (the save question, the pick list, the reversed-range warning, the export file dialog) reports the register as its parent and counts as owned.